The command-line front end returns most values as raw text. The device address, the opening time and the new address are strings, and the card type is a bare selector index. Every command then has to convert or judge these again, and the session formats the address as a string. The parser should hand back checked, typed values: a byte address kept alongside its text as typed for messages, a real card type, and byte time and new address. The hand-rolled option loop should give way to Qt's standard parser, while the exact spellings and the one-line Polish error messages users see today stay as they are.

Today parseArguments walks the words itself. It sorts them with takesValue and isFlag and keeps each option's value in its own std::optional<QString>. It remembers the first mistake, and --help or --version still override it. After that it checks scope, port, address, card type, time and the command operand. What goes into Arguments is mostly text. address stays "0x10" as typed, time is the string "100", newAddress is the operand string, and cardType is an int taken from kCardTypes' index field. That is why consumers such as Session keep an address_ string and pass it around unconverted.

I want Arguments to carry converted values. The address becomes std::uint8_t, with addressAsTyped beside it so messages can still say "0x10". cardType becomes ops::CardType, and time and newAddress become bytes. link::byteField already returns the parsed number, so at the same point where it validates I can store *address or *time instead of discarding the result. kCardTypes gets a type member in place of index, and the lookup becomes a find_if that yields known->type. The broadcast check compares against link::kBroadcastAddress rather than a literal 0. The header gains cstdint and ops/card_numbers.h, and the include moves out of this file.

For the option walk I would rather lean on QCommandLineParser than keep a home-made loop, with the options declared once in a table of long names and value names. "h" is added as a second name for help. The catch is that QCommandLineParser is looser than our usage. It accepts "-port" for "--port" and "--h" for "-h", and "-help" gets read as a bundle of single letters. So before the words go to the parser, I run a spelling pass. Any word that starts with "-", is longer than one character, and does not name a known option in our exact form (--NAME, --NAME=VALUE, or -h) is recorded as "nieznana opcja '…'" and dropped. The same pass also notes a flag given a value and a valued option left without one at the end of the line, naming the option with its "--" as before. The first mistake wins. When an option takes a separate value, the next word is passed through whatever it looks like, so "--port -h" sets the port to "-h" and does not ask for help. "--" passes everything after it untouched, and the parser itself then treats those words as positionals.

Order matters. help and version are read from the parser first, so they still win over a noted mistake. Then the noted mistake is reported. If the parser itself refused something, I return its errorText, though the spelling pass should have caught every such case already. The scope table switches to bare names, so its message has to prepend "--" to keep the old text.

Elsewhere, Session must take args.address as a number and addressAsTyped as text, and env should hand out QString::number(address_). Other users of time and newAddress probably need a look too, since they used to receive strings.

Tests should compare address to 0x10 and addressAsTyped to "0x10", compare cardType against ops::Mifare7B and the other enum values, and check time as 0 or 100 and newAddress as 255. They should also check that "--port -h scan" sets the port and leaves help off. Finally they should pin the refusals of "--h", "-help", "-port q" and "--frob=1", each with its exact message, plus the rule that the first mistake in the line is the one named.